When the recording file cannot take writes, every row that falls due is simply never recorded. This happens when the file is closed, locked by another program, full, or refusing the write. A short lock or a reopen after a fault therefore leaves a gap in the 1-second and 10-second rings, and nobody is told what was missed. Rows should instead be kept in memory up to about an hour per ring, each with its own date, time and quality. They should then be written in order once the file takes writes again. If more than that is missed, the loss should be recorded as an event.

Today `tick` reads the clock once and returns early if `m_store.keepOpen(now)` fails. It also returns early when sl_void cannot be read. Only after both checks does it compute date, time, quality and UTC offset and call `recordIfDue` for each ring. `recordIfDue` writes one row under `counter + 1`. On failure it leaves the counter, the last date and time, and the flag untouched, so the row stays due. However, the next attempt is stamped with the next tick's time and values. Whatever was due while the file was closed or refusing writes is never taken at all, so the ring simply shows a hole.

The cause is that taking a row and writing it are the same step. I want to separate them. Every tick, before touching the store, I take due rows into a per-ring queue. Each row carries its own date, time, values, quality and offset. After the counters are read, I drain the queue. "Due" must now be measured from the newest waiting row, falling back to the last recorded date and time when nothing waits. Otherwise a closed file would make every tick look due, or none.

The queue needs a bound. An hour per ring seems right: 3600 one-second rows and 360 ten-second rows. When it overflows, I drop the oldest rows and keep the newest hour. I count what was dropped and remember the serials of the first and last dropped row, so the loss can be reported as a span. The trimming belongs in the scope guard, so it runs on every exit path, including the early returns when the file is closed or sl_void is unreadable.

Writing an hour's backlog in one transaction could hold up the window. So I write in pieces of at most 1000 rows through a multi-row `recordRows` on the store, and stop after a full piece to leave the rest for later ticks. A deque is not contiguous, so each piece is copied into a vector first. The id sequence starts at `ringCounter(counter) + 1` and steps with `nextRingId`, so wrap-around is handled. A failed write keeps the rows waiting and retries the same ids, as the old code did. After a successful write, the counter, the last date and time, and the recorded flag (when `OverviewOpen`) move to the last row of the piece.

Reporting the loss needs care. I tell it only once both queues are empty, so the event follows the surviving rows rather than interleaving with them. The event goes through an events log of the recorder's own, on a separate connection name (the recorder's name plus "-events"). It is opened on the store's path when needed, and its pending entries are flushed on each tick that reaches the writing step. After reporting, the lost counts reset. The header's state comment must describe the new behaviour. `waiting(table)` and `lostRows(table)` are exposed so tests can inspect the queues.

Tests should pin down several things. A lock of a few seconds leaves no gap: rows arrive later with their original times and qualities, under consecutive ids. Rows taken across a failed write keep their order. Exceeding the bound drops the oldest rows, and exactly one event states the counts and the span. That event is written only after the backlog drains. Large backlogs drain in chunks over several ticks without skipping ids across the ring's wrap.